When a video comes as an HLS stream, a download in fragments, the progress shown jumps around. The percentage climbs, drops back, and climbs again, because yt-dlp only has an estimate of the total size and keeps revising it while the download runs. Users should see a percentage that only moves forward on such downloads. Downloads of known or estimated size should keep reporting as they do today.

Today the progress template asks yt-dlp for three fields: downloaded bytes, total bytes and the total-bytes estimate. parseProgress requires exactly three parts. It divides downloaded by the total, or by the estimate when the total is missing or zero, and clamps the result to 0..100. For an HLS download only the estimate is present, and yt-dlp revises it up and down as fragments arrive, so the percent goes backwards. Smoothing or holding a running maximum would hide that wobble but not fix it. The fragment index and fragment count give a share that only rises, so I add progress.fragment_index and progress.fragment_count to the template and require five parts.

When both counts read as non-negative integers and the count is above zero, the percent becomes done divided by total, with done capped at the count. A new readCount returns nothing for NA, negatives or junk. In that case, and when the count is 0, I fall back to the byte calculation. The existing test lines need two extra NA fields. New rows should pin down: fragments overriding a disagreeing estimate, all fragments done, index beyond count capped at 100, a 0 count falling back to bytes, and unreadable fragment fields falling back to bytes. The Event comment should mention the fragment meaning.